The bootstrap token handling needs three fixes. When the token file cannot be written (a full disk, say), startup just fails; the agent should instead retry on a fixed period, warn once, and return the token once it is finally written, stopping if shut down. When run as root, it should refuse a token file owned by another user or having extra hard links, leaving the file's mode and content untouched. When root creates the token, the service account's group needs read access. Rewriting the config with enrolment details should keep the file's own mode, minus other-user access, instead of forcing 0600.

Today a failure to write the token is final. The existing WriteFailure test expects an error starting "write bootstrap token: " and an empty directory, and nothing tries again. On a host whose disk is briefly full, that stops the agent for good over something that clears by itself. I want a waiting path, AwaitBootstrapToken, that takes a context, a clock, the path, a retry period and a logger. It keeps calling the existing load-or-generate logic on that period and hands back the first token that is actually written.

The warning must not flood the log. I'll say "bootstrap token still cannot be read or made; trying again" once, with the error text and a retry_in of the period in nanoseconds, not once per attempt. A cancelled context has to end the wait with the failure, otherwise shutdown would hang behind a disk that never frees up. Sleeping on an injected clock, not the system one, lets a test step through the attempts with FakeClock.

For the test I'll inject ENOSPC at the Write stage of the atomic writer twice, with a countdown. Each round waits until the count shows the expected attempts have failed, waits for one sleeper, then advances 30s. After the third attempt succeeds, the returned token should be 64 hex characters and match the file, and the warning should have been logged only once. A second part, where the fault never clears, cancels during the sleep and expects a failure back. The fault hook must be cleared before the assertions, so a failed assertion does not leave it set for later tests.

Under root, the present code reads whatever file sits at the token path and, probably, fixes its mode. That is wrong when the file belongs to another uid or has a second name made by someone else. It is better to refuse the file as it stands than to take ownership or chmod it. The error needs to name the reason: "belongs to uid N, not to root" or "has N names (hard links)", each followed by "refusing to use it as root", behind the usual "read bootstrap token: <path> " prefix. The test checks that mode 0644 and the content survive. The refusal is only root's, so it skips otherwise.

Root also has to create the token so the service can read it. The file should be owned by root with the service account's group, mode 0640, and the state directory should get the same group with mode 0750. A second call should reuse that token without any log output. The group comes from the account lookup for "nimbrook-agent", which the test overrides through SetAccountLookup so it returns gid 4343 without a real account. I still need to check how the lookup behaves when the account is missing.

The same idea applies to updateConfigYAMLWithEnrol. Forcing 0600 breaks a config the service group reads. It should keep the file's existing mode and only take away other-user bits, so 0644 becomes 0640. The EditTable cases will chmod the file to 0644 first and expect 0640. The ACL and other-writer checks in the files code belong to the same work and have their own tests.